The engine sources and tests are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Each file's own header is pulled out above the test framework include instead of sorting with the other project headers, and a few project includes are out of alphabetical order. Enum and table initialisers are packed several to a line. I want these files brought to one uniform style so reviews show real changes and not layout noise. No behaviour or test expectation may change.

This file of dictionary tests is laid out by hand. Several statements are long single lines. The long dictionary literal in kDictionary, the error-line input in GoodLinesBeforeABadOneAreNotApplied, the reserved-word loop in EachRuleHasItsCode, and the command-code loop in PositionOutsideTheDictionaryOrAbsentIsRefused all run well beyond about 100 columns. The fixture class DictionaryReplies and the helper ScratchDirectory put "protected:", "public:" and "private:" flush left. The include block puts dictionaryreader.h on its own above gtest. It also lists enginecodes.h before engineclient.h, which is not alphabetical. The same habits appear elsewhere: the reserved-word array in the name validator, the Op enum and the kFunctions and kComparisons tables in the expression parser, and the nested loop in the malformed-image test.

The cause is simply that no single layout has been applied across the tree. I want one style everywhere, probably driven by the project's formatter settings, rather than fixing lines by eye. A hand pass would drift again with the next edit. Running the whole set through one style also means later changes only show what actually changed. The style I am settling on is a line limit near 100 columns and access specifiers indented by two spaces. Includes go in one sorted block after the system headers, with the file's own header treated like any other project header. Enumerators go one per line. Long stream-style failure messages such as "<< code" and "<< error" wrap onto their own continuation line.

The main risk is changing meaning while only meaning to move text, so I check a few cases carefully. Splitting a string literal is safe only as adjacent literals. The height line in kDictionary and the ErrorOf input must join back to exactly the same characters, including the space before "center" and the escaped quotes. The byte tables in FormatTypeReplyImage, StringMissingValuesAreThreeBlankPaddedCells and StringValueLabelsTravelAsTwoStringArrays get repacked into aligned columns. The element sequence must stay byte for byte identical, because those tests compare whole reply images.

One cost of repacking those tables is that in two of them the trailing comments no longer line up with the bytes they describe. In the string missing-values table especially, the "struct" comment ends up on a row that mostly holds blank-padding characters. The values are unaffected. I note it because a reader could be misled. Excluding those tables from formatting would preserve the annotations, and I should decide that deliberately.

Moving the own header out of the first include slot means this file no longer proves that dictionaryreader.h compiles on its own. The same goes for codec/clexdsmb.h in the malformed-image test. I accept that, but whether another translation unit still covers it needs a look. Reordering enginecodes.h and engineclient.h should be harmless as long as neither depends on the other being included first.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes untouched. That includes the file error lines such as "line 4: unknown variable nosuch", the three blank-padded string cells, the reserved-word verdicts, and the procedure-twin image comparisons. The rewrapped tests must keep exactly their expectations. Only whitespace and line breaks should differ.